With mDNS enabled, the server re-announces its generators whenever an adapter is plugged in or pulled out. The presence bookkeeping is fragile, though. The helper that builds the announced list also quietly resets the remembered presence state. Each poll reads every generator's presence once to compare and then again to build the announcement. I want each poll to take one snapshot, decide from that snapshot whether anything changed, and announce exactly that snapshot. The list builder should have no side effects, so later edits cannot break change detection.

Right now `announced` does two jobs. It builds the `mdns::Generator` list, and as a side effect it clears and refills the shared `last_presence` vector of bools. The initial `announce_server(announced(), ...)` call seeds that vector only through this side effect. On each two-second tick, the timer calls `look_for_device()` on every generator and gathers `present()` into `now`. It compares `now` with `last_presence`, assigns `now` to `last_presence`, and then calls `announced()`. That call reads `present()` a second time and overwrites `last_presence` again. Detection and announcement therefore rest on two separate reads, and the state that matters lives in a side effect that nobody calling `announced()` would expect.

I'll make `announced` a pure builder and drop `last_presence`. When mDNS is on, I build the list once into a local `last`, pass it to `announce_server`, and capture it by value in a `mutable` timer lambda, so the lambda owns its own state. On each tick I refresh the devices, build `now` with `announced()`, and compare it to `last` on the `present` field alone, using `std::equal` with a predicate. Serial and port don't change between ticks, so they aren't compared. I use the four-iterator form so a length mismatch counts as different and can't read past either end. If nothing differs, or if `announcement` is null, I return. Otherwise I move `now` into `last` and pass `last` to `update`, so the list that was compared is the one announced. This needs `<algorithm>`.

A test should check four things. A steady state causes no `update` call. Pulling one adapter causes exactly one update with that generator marked absent. Plugging it back in causes one more update. The initial announcement matches the presence at startup.